The lines editor should label its value field the same way the product-edit window does: "Valoare fara TVA" for a VAT payer and just "Valoare" for a non-payer. Right now only the edit window knows this wording, so the two screens can drift apart.

Right now the payer-dependent label lives only in ModificaProdusModel::lblValoare, which checks lines_.platitorTVA() and returns "Valoare fara TVA" or "Valoare". LinesModel already holds payer_ and exposes the other payer-dependent display state, such as platitorTVA() and lblCotaTVA_Antet(). So the lines window has no way to get its own value label. I could copy the ternary into LinesModel, but then the wording would exist in two places.

Instead I'll add lblValoare to LinesModel, reading payer_ directly, and make ModificaProdusModel's out-of-line version an inline forward to lines_.lblValoare(). That leaves a single source. I'll also note in the header comment what a non-payer's editor hides. The quantityPattern accessor looks unused, so I'll drop it, though I still need to check for callers. The tests should pin both strings: the payer case at opening and the non-payer case after setNonPayer().